In the calendar window, a screen reader cannot tell the two month buttons apart: both are captioned "Mois" and carry only a triangle icon, so each one is announced simply as "Mois". The month header label is read without any name. Each month button should be announced by what it does (previous month, next month), and the header should be announced as the month being displayed.

In TCalendrier::createPanel the two month buttons, BitBtn1 and BitBtn2, come from createButton with the same caption, "Mois". Besides their names, positions and click handlers, the only difference between them is the month-previous or month-next icon and the right-to-left layout on BitBtn2. Assistive technology reads the caption, so the user hears "Mois" twice with no sense of direction. Label1 is a plain QLabel placed over the grid. Its text changes with the month, but nothing says what that text is.

I'll give each button an explicit accessible name, "Mois précédent" and "Mois suivant", and leave the visible caption as it is so the layout does not change. For the label, I'll use the shared Readout type from Accessibility.h with the name "Mois affiché", the same way the clock and calculator windows handle their display labels. That's better than calling setAccessibleName on a bare QLabel, because a QLabel's accessible name is usually its text. Readout probably keeps the fixed name and exposes the changing month as the value. Label1's declared type is probably still QLabel*, and Readout derives from it, so the header file should need no change. I still need to confirm that. Button1, "Fermer", already reads correctly. A test should check the accessible names of both buttons and of Label1, and it should check that Label1's name stays "Mois affiché" after a click on a month button changes its text.